The CLAP test host's `Instance` has two copies of the code that builds a process call: one for 32-bit audio with events, tempo and an output log, and one for 64-bit audio that builds its own empty event list, throwaway log and a differently filled process struct. The two drift apart, so a double-precision render is not set up the way a float render is. Both sample widths should go through the same setup, keeping `Process` and `ProcessDouble` as they are to callers.

Today `Process` fills two `clap::AudioBuffer`s positionally with `data32` set and `data64` null. It builds a transport event with `kTransportHasTempo`, wires in the caller's events and log, and calls the plugin. `ProcessDouble` repeats the buffer setup with `data64`. It builds its own `EventList` and `OutputLog`, sets `steady_time` to -1, sends no transport, and fills the process struct by hand. Any fix to the float path, such as how events, transport or the log are passed, has to be copied by hand into the double path, and the two already differ.

I plan to move the body into one private member template, `Run`, that takes the sample type. It value-initialises both buffers, sets the channel count to 2, and uses `if constexpr` on the sample size to set either `data32` or `data64`. The other pointer stays null, and the cast in the branch not taken is discarded. `Process` and `ProcessDouble` become one-line forwarders, and the header gets the private template declaration. A runtime flag or a second overload sharing a helper would work too. The template keeps a single body with the pointer types checked at compile time, and it is only instantiated in this file, so defining it here is fine.

The edge case is that `ProcessDouble` now passes null events, a tempo of 0.0 and a null log. I still need to check that the shared body handles a null event list and a null log, for example by falling back to local empty ones, the way the old double path did. A double render will now also carry a transport with tempo 0 and whatever `steady_time` the float path sets, rather than -1. A test should show that a double render still matches the float render for the same input and parameters.